The document generators (the label, instruction-sheet and shoulder-label documents among them) are tied to the concrete layout engine. They take the engine class itself, reach into its public handler fields, and get the engine back as its geometry base in their callbacks. Today the engine carries the document-facing interface only as a thin side interface with its own forwarding getters. Documents should depend on one complete output interface instead: every call, handler and setting they use should go through it. That way they can be built and tested without the engine, and the engine can change without touching them.

Today TOutput derives from TGenericOutput and, beside it, from IOutput. IOutput looks like a narrow adapter. TOutput fills it with forwarding methods such as GetRealPixelsPerMmX, GetTitle, GetVerticalPos, GetPageFooterPos, RequestNewPage, VerticalSpace and Ueberschrift, and each one just calls the TGenericOutput member of almost the same name, except GetPageFooterPos, which calls FooterTop. Everything else a document needs is a plain member of TOutput: the font indices and heights, pen() and brush(), the Grafik family, GefahrenDiamant, Hmis, the multi-line text calls and the pass drivers DoCalcLayoutNow and SetActiveSheet. So the label documents take a layout::TOutput*. They assign OnFontReset, OnTextBesidePictures and OnSeiteVergroessern as public fields, and their handlers receive a layout::TGenericOutput&.

The root of the problem is that the interface is split in two. Half sits on the geometry base and half on the engine, and the side interface duplicates part of both. I want a single abstract engine surface. TGenericOutput will derive from it, and its geometry members (Canvas, Caps, PixelsPerMmX and the rest) will become overrides. TOutput then marks as override every member the documents call. The forwarding shims go away, because the interface now names the real members. The second base goes away too, because TOutput reaches the interface through TGenericOutput.

Some things are not functions at all: the public std::function fields OnFontReset, OnBilderVerkleinern, OnTextBesidePictures, OnSeiteVergroessern and the Hint string. An interface cannot expose a field, so I add virtual setters for the handlers and a GetHint/SetHint pair. I keep the fields public on TOutput, because the engine's own code reads them. I considered moving them behind private storage, but that would touch much more of the engine for no gain to the documents. The event typedefs TNotifyEvent, TParagraphEvent and THyperlinkEvent, together with TLayout, TPrinterOrientation, Point and Margins, have to leave the generic-output header. The interface needs them without pulling in the engine, so they probably belong in a shared types header. The callbacks then most likely receive the interface rather than TGenericOutput, which matches the documents taking IOutput& in DoInit, DoFooter and DoFontReset. TPenInfo, TBrushInfo and the StandardStift/StandardPinsel enums move out for the same reason, since AddPen, AddBrush and the pen numbers are part of what documents use.

Not everything becomes part of the interface. TextAusgeben stays a protected-style virtual hook for derived engines. InhaltPoints, ZoomProzent, SchriftenZuruecksetzen, MindestSchriftPunkte, ClearLists, the direct GefahrenDiamantDirekt and HmisDirekt, and the HmisMasse overload that returns the box size stay concrete-only. Only the two-argument HmisMasse is overridden. The static IstXmlTabellenText leaves the class. It is a pure text predicate, so it needs a home that both the engine and its callers can reach. Every caller has to be found and updated, and that still needs a look. AddFont also stays concrete, so documents that add fonts must get another route or keep the engine type.

Beyond this header, every document source that includes TOutput.h for the engine type needs to switch to IOutput.h and IOutput pointers. Each assignment to a handler field becomes a setter call, as in the etikett and Schulteretikett documents. The Vergroesserung() call inside the Schulteretikett lambda must be on the interface too. TextRightDim and a few other signatures rewrap because of the override keyword, but their behaviour does not change.

Tests should pin down three things. A TOutput driven purely through an IOutput pointer lays out and prints a label to the same PrintRecord as before. Each new setter installs a handler that the engine actually fires: font reset on SchriftenZuruecksetzen, text-beside-pictures and page enlargement during a fitted layout that does not fit. SetHint and GetHint round-trip the Hint field. A compile-level check that documents no longer need the engine header would catch regressions in the dependency direction.